When object cells are checked against text markers, every str cell is compared by content, even when the cell is the very object that was given as a marker. That is common, because a column's markers are often the same objects as the list's items. Such cells should be recognised as matches cheaply, and the results must stay the same as today.

Today, in match_object_cells, the plain path peeks at the cell. If it is an exact str, it calls markers.matches_value, and Texts then checks the length bits and runs find_among over the stored items by content. A cell that is pointer-identical to a marker still pays for the type check, the length lookup and the content comparison. I want an identity test against the first few markers, kIdentities = 4, done before any of that. It compares addresses only, so nullptr or any object can be passed without being dereferenced. I cap the count so that a long marker list never adds a long loop in front of every cell. Past the first four, a marker is still found by content, which keeps correctness.

Texts::add has to keep identities_ equal to min(items_.size(), kIdentities). is_text_marker must answer false unless native_texts_ is set, because otherwise text markers are not matched natively. A hit writes test_values, matching what matches_value would give for an identical str. Tests should cover identical and equal-but-distinct marker strings, a fifth marker, empty slots, and test_values false.